A UDP board entry without a local port currently fails with the same ValueError as one without an address, and when both are missing only the address is reported. A missing port should raise a TypeError, since there is no integer to bind. It should be reported before a missing address.

Today udpLink queries the host address and port, assigns the port to b.port, and then checks the address first. A missing address throws a ValueError saying no IPv4 address is configured. Only after that does a missing port throw its own ValueError. Because the address check runs first, an entry lacking both fields is reported as a missing address. The port problem is also the same exception type as the address problem, so a caller cannot tell them apart by type. I am moving the port check ahead of the address check and having it throw a TypeError. Its message is the int() conversion error for a NoneType, because what is really missing is an integer to bind. The address check stays a ValueError, and the missing address is still refused here rather than at the first send.

Any caller that catches ValueError for a missing port probably needs a look. The test should pin down all three combinations on a v7 udp-host entry with netif_ip set, so the interface address plays no part. A missing port gives TypeError, a missing address gives ValueError, and both missing gives TypeError, which shows the port is checked first.